Money in a game can overflow today. Level payouts keep adding with no upper bound, and saved games or best-results records can hold money, retries or scores that the game never produces. Money should stay within a fixed range, so totals never wrap and records outside that range are refused.

In GameState, money is a plain int32_t that callers add to directly. The level end adds total minus crew shares into it, and those shares are computed in 32 bits. Retries start from a literal 3 with nothing naming that as the per-level allowance. Nothing caps money, so a long game or a tampered save can push it past what int32 holds. The save reader and the best-results loader also have no bound to check against.

I want one named ceiling, moneyLimit, and one named retriesPerLevel, so loaders can reject values outside 0..limit. I also want a single gainMoney that adds in int64_t and clamps to 0..moneyLimit. The alternative is checking at every call site, which the scattered += invites, and that is easy to miss. Callers still need updating: endLevel should widen shares to int64 and go through gainMoney. Tests should pin the limit itself being accepted, and -1, INT32_MIN and limit+1 being refused for best-results scores.